The receiver model sends a clips-changed notification whenever the clip list is set, even when it receives the same list it already holds. It also sends a pending-clipboard-files notification when an empty list replaces an already empty one. Bound views then refresh and redo work for nothing. Only real changes should be announced.

Right now `setClips` and `setPendingClipboardFiles` in ReceiverModel always store the value and emit their signals. `setPendingClipboardFiles` also bumps `m_cacheRevision` on every write. Other setters in the file go through `WM_GUARDED_SETTER`, but these two take lists. For the clip history, comparing element by element is not worth it because the history can be long. Instead I treat it as unchanged only when the incoming list shares storage with the current one, meaning the same `constData()` and the same `size()`. Any other list that reaches this setter probably comes from a ledger change, so announcing it is correct. VaultStore gets the same identity check for its entries. `setConfiguration` stays unguarded because a pairing has no equality of its own, so I narrow the comment there so it no longer covers the clip list.

The pending clipboard files are mostly cleared when nothing is waiting. So I skip the write only when both the old and new lists are empty, and that path leaves `m_cacheRevision` alone. Any non-empty list read from the clipboard still counts as new. Tests should cover four cases. Setting the clips to a copy of the current list emits nothing. Setting a modified list emits once. Clearing an already empty pending list neither emits nor changes the cache revision. Setting a non-empty pending list still does both.